When a full run is not actually made, for example because a spoilt TALLIX.INI is refused and the last good settings stay, the watch loop still acts as if everything was counted. Uploads that changed at the same moment are then never updated. Those DIR file updates should still happen.

Today WatchLoop::fullRun calls actions_.fullRun and ignores its bool result. It then unconditionally sets lastFullRun_, clears listsBehind_, resets fullRunNow_ and boardFilesDue_, and clears dirFilesDue_. The comment "what waited to settle is in it too" only holds when the run really happened. When settings are refused or the run fails, the pending DIR files are dropped. An upload that came in with a TALLIX.INI change is lost until the next real full run.

I will keep the result of actions_.fullRun. I still refresh times_ and reset fullRunNow_ and boardFilesDue_ either way, so a refused run is not retried in a tight loop. Only when the run was made do I record lastFullRun_, clear listsBehind_ and clear dirFilesDue_. Leaving listsBehind_ set seems right, because the lists really are still behind. I also need to check that retrying later behaves sensibly. The test double needs a way to refuse full runs. The test should show that a refused full run on a cfg-TALLIX.INI change at the same time as a dir1 change is still followed by "update dir1".